The WeChat chat page keeps its transcript items and participants in fields of the general, shared page lists on the workspace, and its sources sit loose in the chat pages folder. That ties the shared workspace to one page. The wanted outcome is for WeChat's lists and sources to belong to the WeChat page. The GUI tests for the editor tab should keep passing and keep checking the same behaviour.

Today the WeChat editor GUI test reads the inserted and remaining rows through `workspace->lists.weChatItems`. That means the shared `core::PageLists` on the workspace knows about WeChat's items and users, and `ChatItem` and `ChatUser` live in `core`. I'm moving those lists into a WeChat-owned structure, `WeChatLists`, which has `items` and `users`. It is reached through `pages::weChatLists(*workspace)`, declared in `pages/chat/wechat/wechat_lists.h`. The other WeChat headers move under `pages/chat/wechat/` as well. I prefer an accessor over a new workspace member, because the workspace shouldn't have to name each page's state. I also prefer it to keeping the old field with a new name, which would leave the coupling in place.

In this test file the only edits are to include the new header and to read the item at index 1 through the accessor. The assertions stay the same. After the insert, row 1's text is "inserted" in both the list view and the model. After the delete, row 1 matches the model again and is no longer "inserted". The unit tests for the editor and users, the shell test, and any other code that touches `lists.weChatItems` or `weChatUsers` need the same rename. Copies such as the `before` snapshot now copy a `WeChatLists`, so that type probably needs equality comparison.